Right now the application's window list and the windows the documents own cannot use the same objects. TShellWindow is itself an event handler, so a real window class such as TWindow would need to inherit from it a second time. The window list then casts raw list entries to the interface with static_cast. The goal is for real windows to sit in the application's window list and in their documents' lists. Documents also need a way to keep track of their views and windows and to supply a window title.

At present TShellWindow derives from TEventHandler. The application fills fWindowList with the interface pointer itself, and ActiveWindow, FrontWindow and GetFrontDocument static_cast each TObject back to TShellWindow. That only works while the interface is the object at the start of the hierarchy. A window class that already has its own TObject/TEventHandler base cannot also be one through the interface without a second, ambiguous base, and a static_cast from the list's TObject would hit the wrong subobject. I plan to make TShellWindow a plain interface with a virtual destructor and WindowObject(), which returns the TObject the lists store. I will also add WindowOf, which uses dynamic_cast to get from a list entry back to the interface. AddWindow and RemoveWindow then have to insert and delete window->WindowObject() instead of the interface pointer, and every static_cast of a list entry becomes WindowOf.

I am renaming HandleCursor to SetCursorAt, probably so it does not clash with a name the real window class already uses. AdjustCursor needs to follow the rename. TShellDocument needs AddView/RemoveView, AddWindow/RemoveWindow and GetTitle, with defaults that do nothing, so the existing doubles keep compiling. An empty title means the window keeps its own. A forward declaration of TShellWindow is needed above TShellDocument. Tests should check that template windows created through NewTemplateWindow come up in the MDI client with the expected class id and visibility, and that their child frames drop them once they are deleted.